The check for whether an open file carries a POSIX access list gives the wrong answer when the lookup itself fails. If /proc is missing, or the lookup errors for any reason other than "no such attribute" or "not supported here", the file is reported as having no access list, and its group mode bits are trusted as the full picture. When the answer is unknown, the file should be treated as having an access list, so that decisions never rely on group bits that may be incomplete.

Today `conListaAccessi` asks `getxattr` for `system.posix_acl_access` on the path from `percorsoFd(fd)` and returns true only when the size is positive. Any failure, a missing attribute or a broken lookup, counts as "no list". I'm not sure what `percorsoFd` hands back. It is probably a path resolved from the descriptor, which may not point at the same file by the time it is used, or may not resolve at all. I'll pass `/proc/self/fd/<fd>` straight to `getxattr`. That follows the descriptor's own link to the open file, so no separate name lookup is involved.

Then I'll sort results by errno. A non-negative size is a real answer: zero means nothing there, a positive size means a list is present. `ENODATA` means the file has no list, and `ENOTSUP` means the filesystem cannot hold one, so both return false. Any other error, for example /proc not being mounted or access being refused, means the question went unanswered, and the function returns true. A negative fd still returns false straight away. I'll extend the comment above the function to say that an unanswerable case counts as having a list. Callers that read "has a list" as "group bits are incomplete" probably need no change, but I should still check them.

While I'm in `RimuoviSeStesso`, the flag `suo` really means "the named entry is the same file as the one open on fd". I'll rename it `stesso` and leave behaviour alone: same errno choice, same unlink condition. Tests should cover four cases: a file with an ACL, a plain file, a filesystem without xattr support, and the unresolvable-/proc case, which should come back true.